Maps packed by gzip (such as .tmx.gz files) cannot be loaded today, because the loader reads every file as plain text. They should open transparently, with a clear error that names the file when the packed data is corrupt or unpacks to an unreasonable size.

TileDataDecoder already holds a zlib/gzip inflate routine for layer data. It is private, though, so the map loader cannot reach it. MapLoader::readFile hands back the raw bytes followed by a 0 byte, so a gzip-packed map goes straight to the parser as garbage. I'd rather reuse this routine than link a second decompressor. So I am moving inflate into the public section, leaving fromBase64 and unzstd private. I am also documenting its contract, since a caller outside the class now depends on it. It stops at one byte more than limit, so an over-long result signals that the limit was exceeded. On corrupt data it raises std::runtime_error, whose message is the tail of a sentence the caller can prefix.

In MapLoader, readFile splits off a raw readBytes. It checks for the 0x1F 0x8B magic, inflates with gzip set and a maxUnpackedBytes cap, and turns either failure into AssetLoadException naming the file. Tests should cover a valid .tmx.gz, a truncated one, and one that unpacks beyond the cap.